Some test files only need the image-collecting capture sink. Today they can reach it only through the header that also defines the settings-backed shape sink and pulls in engine settings. That header should be split so the image sink stands alone. This lets tests that only need images build without the rest.

This header defines two CaptureSink implementations. ImageListSink keeps images in a vector, stamps each one with a running sequence number, drops shapes and reports imageCount from the vector size. SettingsShapeSink appends shapes to the installed engine settings. Any test that includes the header for the image list also pulls in fonts/EngineSettings.h and the settings sink, which it does not need. So I'm moving ImageListSink as it is into its own ImageListSink.h, keeping the sequence handling unchanged. This header will include it, so code that still includes CaptureSinks.h keeps compiling.

Once ImageListSink is gone, <vector> and <utility> are no longer used here, so I'm dropping them. <cstddef> stays. The allocator-stats test can then include only the new header. Other tests are moving at the same time from PptxTestSupport.h to WriterTestSupport.h and losing the PPTX slide-writer dependency, and I need to check those still build. No behaviour changes. The existing tests that count images and check sequence order should pass unchanged.